Shaders can call `shadername()` with no argument to get the name of the shader that is running, but `shadername("surface")`, `shadername("displacement")` or `shadername("atmosphere")` is not supported. A shader cannot find out which other shaders the primitive carries. Each of those calls should return that shader's name, or "" when the primitive has none for that role.

Today `chooseQuestionKernel` hands back the `shaderName` kernel only for a `kShaderName` call that has no arguments and returns a string. Any other form gets nullptr, so the one-argument form has no kernel. The name of a shader in another role lives in the renderer's attribute state, not in the frame. The kernel therefore has to ask the environment, as the other renderer queries do. I'm adding a `kShaderName` question. `RendererAnswers` answers it from `surfaceName`, `displacementName` or `atmosphereName` on the `Attrib`, looked up through `getString`. The new kernel `shaderNameOfRole` asks per active point, because the role is a string register.

For an unknown role, a role with no shader, or a missing attrib, the answer comes back empty. The kernel writes "" unless it gets exactly one string element. The test renders a sphere with a displacement and a surface. It checks that `shadername()` and `shadername("surface")` both give the surface's name, that the displacement role gives "lifts", and that both the atmosphere role and a made-up role give "".